When I choose to refresh the tables from the menu and the database cannot be read (for example the server has stopped), the program still says "Таблицы обновлены" over a table that is empty or stale. The refresh should report that the tables were not updated and show the database error. A successful refresh should still show the usual confirmation, so the user is never told the data is current when it is not.

Today on_action_2_triggered asks for confirmation, calls clear_tableWidgets, and always follows with the "updated" message. clear_tableWidgets ends in fill(QString()), and fill calls Roster::read(qstr) and discards any failure. The caller cannot tell whether the read worked. That is the cause: fill is void and swallows the error. I plan to give Roster::read a QSqlError pointer to fill in, have fill return that QSqlError after it finishes redrawing the table, and change the declaration in the header to match. The header also needs QSqlError included. Roster::read needs a look to confirm it takes an optional error output and sets it on a failed query.

In the action handler I call fill(QString()) directly rather than clear_tableWidgets. Its return value reaches the handler that way, and clear_tableWidgets, whose body beyond that call still needs checking, and its other callers stay as they are. If error.isValid() I call Function::warnFailure with "Таблицы не обновлены" and the error. Otherwise I keep the inform message. The table is still reset and redrawn on failure, so it shows no stale rows. A test should stop or close the connection, trigger the refresh, and expect the warning rather than the "updated" message. It should also check that a working database still gets the "updated" message.